The statistics for the previous-layer and next-layer buttons work out their layer with a formula of their own, separate from the rule the layer view uses to pick the layer it shows. Two copies of one rule can drift apart, and then the figures describe a different layer from the one on screen. Both should follow a single rule, so that the statistics always match the shown layer. The display code and the core statistics should share that rule, and its existing tests should keep passing.

Right now the text views (ShowLayerText, ShowVerticalText, ShowSideText) call chooseSection from the display sections code to turn a button index and a cursor into the section to show and the next cursor. The core layer statistics do not use it. layerIndexOf handles code 15 as `CurLayer == 0 ? LayerCount - 1 : CurLayer - 1` and code 16 as `CurLayer < LayerCount ? CurLayer : 0`. I don't want to check case by case that this matches chooseSection, including edge cases like CurLayer at 0 or already at LayerCount. I want one definition. Core probably shouldn't include display headers, so I'll move the section choice, along with familyOf and fixedSectionRefusal, into the core stats area under namespace core. layerIndexOf then returns `chooseSection(code, s.CurLayer, s.LayerCount).section`. It only reads the section and leaves CurLayer alone, because the view is the one that advances the cursor.

After the move, every caller needs the new include and the core:: qualification: this file, the section stats code, the view dispatcher, and the SectionChoice tests, which move with the code. The comment on the layer codes should say that the figures follow the views' rule. Tests should confirm that codes 15 and 16 give the same layer as chooseSection, including when CurLayer is 0 and when it equals LayerCount.